Every caller of the isolated decoder turns a stopped or past-deadline result into the same two error messages, each keeping its own copy. The copies can drift apart. Both outcomes should give one consistent stopped-cause error wherever isolated decoding runs.

Right now FpzipReader::decode and decode_image_in_child each switch on IsolatedResult::end. In the kStopped arm each throws "decoding cancelled by a stop request", and in the kPastDeadline arm each throws "decoding did not finish before the deadline", both with ErrorCause::stopped. The text is duplicated word for word. A third caller, or a wording change, would have to touch every switch. These two outcomes have nothing to do with the format being decoded, unlike kTimedOut or a nonzero code, whose messages carry the decoder-specific prefix or name.

So I'll put a throw_if_cut_short(result) helper beside run_isolated, declared in its header, and call it right after run_isolated in both callers. The switches keep kStopped and kPastDeadline as empty cases falling into the kFailed break with a "thrown above" note, so they still name every enumerator. I'm not moving kTimedOut into the helper, because its message and cause (invalid_input) are caller-specific. Probably any other run_isolated caller should get the same call, which needs a check. A test should pin that both stop and deadline produce ErrorCause::stopped with those exact messages, and that other results pass through untouched.